When users save an export, only the path comes back. Which file type they picked in the dialog (for example a different format from the first one offered) is lost. The export should honour the chosen type, and the test doubles must be able to script that choice.

Right now the platform interface's saveFileDialog returns only an optional path. The domain filter window's export therefore cannot tell which filter entry the user chose. The Qt side also falls back to the first filter's suffix when a name is typed without an extension. I'm replacing the call with saveFileQuestion, which returns a path together with a zero-based filter index. Every implementation of the interface has to follow, including this scripted test platform, which is driven by QTest.

Here the scripted queue still holds optional strings. A cancelled entry (nullopt) still maps to nullopt, and an unscripted call still fails the test. A scripted path becomes an answer with filter index 0, which keeps existing scripts behaving as before. I'm not adding a filter queue to this double because another test platform is getting one to script filter choices. Tests should pin down that cancel stays cancel and that a plain answer reports filter 0.